Chart scripts that use the axes, bar, pie, line, area and reference-line commands do not work yet. The dispatcher only recognises the chart, text, log and options commands, so directives such as axesline, barcolor/barcolour, piecolor, line, LineMarker, lineofbestfit, averageline, TargetLine, MovingAverageLine and area are not routed to anything. Users need to be able to write these command names in their scripts, both British and American spellings where both exist, and have them set up the chart as documented.

The dispatch table kCommands in this file maps each keyword to a handler. Today it holds the chart, text, log and options handlers, plus the axes label and caption entries, legend, DataSeriesLegend, axeslabelYposition and DataSeriesLabel. Every other family has no entry. The handlers for bars and reference lines, and the line-command declarations, now exist in their own files: bar_commands, line_commands, reference_line_commands, and probably axes_commands and pie_commands. All that is left is to include their headers and register the names.

I am adding entries to the table and not writing special-case parsing here, because lookup is already table-driven. Aliases are just a second row that points to the same handler: barcolour and barcolor both go to BarColorCommand, and the same goes for the piecolour, piecolor and pieoutlinecolour pairs. The table mixes cases, for example "TargetLine" beside "lineofbestfit". The existing rows already do this, and the lookup probably compares names without regard to case through platform/compare.h, so I keep the casing as written. I should confirm that, because the error messages use a different capitalisation. Order within the table should not matter unless lookup matches prefixes. "axesgridlinestyle" sits before "axesgridline", and "line" sits before "LineMarker" and "lineofbestfit", so the matcher needs a look to be sure it compares whole words.

Tests should dispatch each new keyword and both spellings of each alias. They should check that axesgridline and axesgridlinestyle reach different handlers, and that "line" does not capture LineMarker. Through dispatch they should also cover a few handler rules: a BarColor call at kMaxBarColors fails, and MovingAverageLine fails with a sample count of 1 and with 101.